Pictures from the Qt host can only look one way: the six classic colours, pens one pixel wide, line-type dashes measured in screen pixels, and text entities shown only as their boxes. On a white background the pure colours wash out. Wider pens are not possible. On a 1200 dpi printer the dashes shrink into fine dots. Labels never show their characters. I want picture options for a light palette, for a pen width given in device pixels or millimetres, and for drawing texts, with dashes that keep their look as the pen or the device gets finer, and tests that pin all of this down.

The picture tests so far check the classic look. Entities are drawn in the six pure colours, antialiasing is an option the host can turn on, and a paint that fails leaves a cleared picture. The tests render either through the raster path at 96 dots to the inch or through paintPicture onto a QPainter device. The new options belong to PictureOptions next to antialias. I need tests here that fix what each option does at the pixel level before I rely on the drawing code in the other files.

For the light palette, I draw one line per colour 1 to 6 across the frame, render with the light palette on a white background, and check the middle of each line against its dark counterpart: 128 in the channels that were 255. The mapping has to leave geometry alone, so each dark line must sit on the same row that the classic render puts the matching classic colour on. The frame is drawn in colour 4, so it has to come out as (0, 128, 128). A pixel outside the drawing has to stay white, which shows the background option is used.

Widths and dashes are the subtle part. A dash pattern counted in fixed device pixels looks right at 96 dpi but shrinks at 1200 dpi. A pattern that ignores the pen turns into overlapping blobs once the pen is wide. My rule is to scale the classic runs of line type 1, 18 and 6 pixels, by the larger of two things: the pen width in device pixels, and the number of device pixels per classic pixel. The test cases follow from that. The classic pen gives 18 and 6. A 3-pixel pen gives 54 and 18. One millimetre at 96 dpi is 3.78 pixels, so 68 and 23, about 4 rows thick. At 1200 dpi a classic pixel is 12.5 device pixels, so 225 and 75. A 0.35 mm pen there is 16.5 pixels, wider than 12.5, so 297 and 99 with a thickness of 17. The printer cases use a QImage whose dots per metre are set to that resolution and painted through paintPicture, so there is no physical printer in the test.

Two edge cases need tolerance. A square pen cap adds half the width before the first dash of a wide pen, so the run lengths may be off by a pixel or two. Rounding of fractional widths can move the thickness by one row. I use EXPECT_NEAR with 2 for the runs and 1 for the thickness. Each case gets its own fresh Trazo so that earlier cases leave nothing behind.

Glyphs differ from machine to machine, so texts cannot be compared exactly. I count ink inside each text's box, a few pixels in from its edges. One text is horizontal in green, the other is rotated 90 degrees in blue, and each box needs more than 500 pixels of ink. Without antialiasing the ink must be exactly the entity's colour. With antialiasing any non-black pixel counts. Nothing may be drawn outside the frame, so glyphs cannot spill out of the drawing. When texts are not asked for, the inside of the box must stay empty, which confirms that the default is still the box alone.

The rest of the work lies in other files. PictureOptions gains the new fields, the raster and painter paths apply them, and probably the SVG writer and the widget need to respect the texts option as well. Those have their own tests. This file only needs QPainter added to its includes.